The uncertainty budget can report the fitted curve's own uncertainty only for Callendar-Van Dusen fits. A thermometer calibrated on an ITS-90 sub-range gets coefficients from the fit, but no covariance for them and no standard or expanded uncertainty of the curve's temperature across the range. I want the same curve-uncertainty output for ITS-90 sub-range fits: the coefficients' covariance, a residual-based or given-point variance, and uncertainty at chosen temperatures with k = 2 or Student t. It must hold for water to silver, where d is fitted after a, b and c, and it must agree with a Monte Carlo of the fit.

Today the header has one struct, Curve, for a fitted curve's uncertainty. It holds the ok and error fields, the CVD coefficients, the parameter count, the degrees of freedom, the unscaled covariance (J^T J)^-1, varianceK2, residualSdK, scaledByResiduals and a note. Everything except the coefficients applies to any least-squares fit. The comments still describe J in CVD terms only: R0 in ohms, A per K, and so on. An ITS-90 deviation fit has the same structure, with its own coefficients a, b, c and d.

I'll move the shared fields into a base struct, FitCovariance. Curve then derives from it and adds only Cvd::Coefficients, and a new Its90Curve derives from it and adds an Its90::Deviation. I prefer this to copying the fields into a second struct, because the implementation can then share helpers for storing the covariance, setting the variance and propagating g^T C g. It can also use a single templated over-range loop that calls the right curveStandardK overload. The public functions for the new case mirror the CVD ones: its90Curve built from an Its90::Fit and the same points, a curveStandardK overload that holds the thermometer's W at a given Celsius, and a curveOverRange overload with the same Coverage default. One thing to check is that no caller builds Curve by aggregate initialisation in field order. The coefficients now come after the base part, so any such caller would break.

The hard case is water to silver. There d is fitted from the points above aluminium only after a, b and c are fixed. That is two stages, not one least squares, so the covariance is not simply (J^T J)^-1. d's covariance with a, b and c has to be carried through the second stage, and the base comment must say the matrix is (J^T J)^-1 only for a fit done in one go. The residual variance also changes. Dividing the sum of squares by the degrees of freedom overstates sigma^2 for the two-stage fit, so the divisor has to be the expected sum of squares per unit variance. The variance helper should take that divisor as a parameter, and a one-go fit passes its degrees of freedom. I'll document this next to varianceK2.

With no degrees of freedom, for example a sub-range given exactly as many points as coefficients, the behaviour matches the CVD case. The residuals are nil and say nothing, so the points' own standard uncertainty is used. The default pointUncertaintyK of -1.0 means none was given, and the variance is then NaN. Student t applies only when the variance comes from the residuals. When ok is false or any input is not finite, propagation should return NaN rather than throw.

The Jacobian columns for a, b, c and d differ by orders of magnitude, so I'll invert through an SVD of the column-scaled J. The fit is rejected when a singular value falls below a small fraction of the largest. This also catches points that do not separate the coefficients.

The tests should compare the predicted covariance against a Monte Carlo of Its90::fit on noisy copies of exact points from a realistic certificate deviation. I'll cover argon to water, water to zinc and water to silver. Each case checks the curve's standard uncertainty at several temperatures, and checks that the parameter count equals the sub-range's coefficient count. For water to silver, the test should show that the mean residual variance matches sigma^2 only with the two-stage divisor. The test comment gives 1.78 times too large with the degrees of freedom. A separate test should cover the case with no degrees of freedom, both with and without a given point uncertainty.